The video cache tests spread one concern across two test functions. One checks that equal file names from different addresses get separate hash prefixes. A second, data-driven function checks that the name after the prefix never leads out of the video folder. Both are about how a cached file is named, so the split plus the data-table boilerplate makes the suite harder to read than it needs to be. The goal is one test function that covers prefixing and containment together, with the same cases and the same expectations as before.

Right now `hashPrefixSeparatesEqualFileNames` serves two loop.mp4 files from different paths. It pins `addressHash` of the rain address to 0xb196659af485359d and checks that `cacheFilePath` gives `videoDir() + "/16xear4m-rain.mp4"`. A separate `fileNameStaysInTheVideoFolder` has a `_data` table with four rows: a trailing slash gives "dir", a bare root gives "video", an escaped %2E%2E gives "video", and escaped slashes give "escape.mp4". For each row it checks that `QFileInfo::absolutePath()` equals `videoDir()` and that the file name is `hashPrefix(url) + '-' + name`. Both functions test how a cache file is named, and the data table carries column and row boilerplate for what is really four assertions.

I'll fold the containment checks into the first function and rename it to `fileNamesAreHashPrefixedAndStayInTheVideoFolder`. The four cases become an inline list of address/name pairs walked with a structured-binding loop. I keep the comparison exactly as it was, using the real `hashPrefix`, so both assertions per case still hold. A short comment explains that the name after the prefix never leads out of the folder. That comment does not take the place of the row names, which are lost. I could keep the data-driven form, but the other suites are moving away from `_data` tables for small fixed sets, so I'll match them.

One tradeoff: a QCOMPARE failure inside the loop stops at the first bad case and reports no row name. I accept that for four cases. The loop still pins the same things as before: the absolute path is the video folder, and the file name is the prefix plus the expected tail for each tricky address.